When a Stata or SPSS file's header claims far more records than the file holds, for example because the count field is damaged, the import should fail with a message that begins with the file's path followed by "can't read it as a …". That is how other unreadable files are already reported. This lets users see which file is bad, and it should be pinned down for both formats.

Import failures for unreadable stat files already start with the path and "can't read it as a ". An existing test checks this and also checks that the message is one line. A header whose record count is large but otherwise plausible is a different path. The reader probably trusts that count and fails later, on a short read or while sizing buffers, with a message that does not name the file. Elsewhere, write failures are moving to raiseFileFailure, which carries the path and the system error code. So failures should name their file, and the read side needs a check for an oversized count.

Rather than add fixture files, I damage a valid file built by writeHouseholds. For Stata I find the `<N>` tag followed by the 8-byte count of 4. For SPSS the 4-byte count of 4 sits at offset 80. I assert that the original bytes are really there, so a layout change breaks the test loudly instead of corrupting the wrong field. Then I overwrite the count with 0x7fffffff, which is positive and within int32, so a simple negative-count check cannot catch it. I capture the message with failureText and check only the path-prefixed opening, in both formats.